The rate chart's legend fits all of its entries into a single row under the plot and shortens the names to make them fit. With several counters, or a narrow window, lines end up labelled with clipped text such as "Tx unic…", so users cannot tell which line is which.

Each line's full name should appear next to its colour. Entries should wrap onto more rows when the width runs out, and the legend should grow in height so nothing is cut off.

Separately, the time axis sometimes draws no labels at all, for example in the wide, low chart on the Wireless State tab. Its times should always show.

Today the chart uses QChart's own legend, aligned to the bottom. Because a line can be split into several QLineSeries pieces, AddSegment hides the legend markers of every piece after the first. DropBefore tracks a pieceDropped flag so that, once it removes a line's first piece, it can make the marker of the new first piece visible again. QLegend lays its markers out in one row and elides their labels. I see no setting that makes it wrap between entries while keeping each name whole. That is the root of the clipped names.

So I will hide the chart's legend and draw my own: a word-wrapped rich-text QLabel that is a child of the view. Each entry is a coloured square followed by the line's name. The square and the name are joined by non-breaking spaces, and the spaces inside the name become &nbsp; too. That way the label can only break between entries, never inside "Tx unicast frames". The colour and name come from each line's first segment. That is safe to read because Rebuild calls AddSegment for every line right before it refreshes the legend.

A nice side effect is that the per-piece marker juggling goes away completely. Later pieces only need the first piece's colour, and DropBefore no longer has to remember whether a first piece was dropped. I will also drop the QLegendMarker include.

Placing the label is the delicate part. I reserve space with setViewportMargins at the bottom, sized to heightForWidth of the inside width (the rect minus the frame). The label goes into that strip, and the chart is resized to the viewport and the scene rect set to match. QChartView::resizeEvent sizes the chart to the whole widget, so my resizeEvent override places the legend first, lets the base run, and then shrinks the chart back to the viewport. When there are no lines, the label is hidden and its height counts as zero, so no strip is reserved.

The missing time labels probably come from UpdateTimeTicks running synchronously from plotAreaChanged. It changes the tick count while the chart is still laying itself out, and the axis ends up without labels. Queuing that connection moves the change until after layout. Since my legend now resizes the chart whenever it is placed, plot-area changes will come more often, which makes this matter more. Also, Rebuild with no samples currently returns without touching the axes. I will give them a range around the current time, probably so the time axis has something sane to lay out before data arrives.

For tests I want a plain-text view of the legend, which I will get by parsing the label's HTML through a QTextDocument and turning non-breaking spaces back into ordinary ones. I also want read access to the label itself. Tests should check the following. The legend text contains every full name. Narrowing the chart makes the legend taller. The label's height is never less than heightForWidth of its width. The time axis actually draws labels, which I can check by grabbing the widget and counting dark pixels just under the plot, including a gauge chart inside a wide, low window. The monitor-level test should also confirm that its statistics chart legend is visible, not cut off, and names "Tx discarded frames".